When the server starts waiting for a program, it announces "Waiting For Data" (and, in auto-DNC mode, the waiting-for-file or waiting-for-command note) before the serial line is actually ready. A control or operator that sends as soon as that note appears can lose the start of the program to the input purge. A restarted receive can also have its new data wiped from the editor. The server should only say it is waiting once it really can receive.

Today `receive_start` resets its flags and then emits the "Waiting For Data" note and the auto-DNC notes. Only after that does it purge the port's input, raise DTR (and RTS for the hardware handshake), and finally set `receiving_flag`. Anything a fast sender pushes after seeing the note can be discarded by `port.purge(true, false)`, or it arrives before `receiving_flag` is set. I'll move the notes, together with the pending note that already follows, after the purge, the line setup and `receiving_flag = true`, so the message becomes a true statement of readiness. The purge itself stays input-only, because a DC4 still going out belongs to the machine. In `apply_request_state` the same ordering issue appears: `receive_start` runs before `ws.clear_editor` and `set_progress_bar(…, 0)`. Once receiving has started, the next request may already be filling the editor, and the clear would erase it. So the clearing comes first and the start last.

I also want to double-check the line-collection side. Switching `line.clear()` to `line.resize(0)` keeps the buffer for reuse. That makes it important that `handle_line` appends a copy of its own size to `chunk->lines`, rather than something that shares the reused buffer. A test should send data immediately after the waiting note and check that nothing is lost. It should also trigger a restart with data arriving right away and check that the editor keeps it.